The Viewer class carries the status-bar message and the source-change bookkeeping as a loose set of public fields: the message, the source problem, the last length seen, the sample flags and the timers. Tests poke these fields directly, and a test that swaps the clock also has to remember to reset a timer by hand. That makes the class hard to change and easy to misuse. The message state and the source-watching state should each live behind a small read-only view on the viewer, with the clock replaced through the viewer. The visible behaviour must not change.

Today the Viewer holds `std::optional<StatusMessage> status` and a group of public fields about the source: `source_problem`, `last_change_check`, `last_sampled`, `sample_final`, `last_len` and `grown_reported`. It also has a public `std::function` named `clock`, which tests overwrite to age messages and timers. `status_visible` applies the six-second info lifetime. It treats a clock that went backwards as no time elapsed, and errors always stay visible. The viewer's `now()` is private and just calls `clock()`. `Viewer::create` seeds `last_change_check` and `last_sampled` from `now()` and sets `last_len` after the initial window request.

Spreading this state over public fields causes several problems. Anything can write to it. The clock and the timers that depend on it can drift apart, so `GrowingInputUnderARareFilterScansOnlyWhatArrives` and the resample test have to set `v.last_sampled = now` themselves after replacing `v.clock`. The status logic is also mixed into the viewer's other code. I plan to move the message into a `StatusLine` object, which will expose `message()` and carry its own visibility rule. The length, problem, sample and timer state will move into a `SourceWatch`, constructed from a start time and a length, with a `length_changed` update and `last_len()`, `problem()` and `sample_final()` accessors. The viewer will return const references through `status_line()` and `source_watch()`, so the state can only be read from outside.

The viewer's `now()` becomes public. The clock gets a `set_clock` setter, which I prefer to keeping the public `std::function` field. The setter restarts the watch's timers at the new clock's now, so tests no longer need the separate `last_sampled = now` line. I also considered leaving the fields public and only grouping them into structs. That would keep the clock–timer coupling a thing callers must remember, which is the root of the awkwardness.

Edge cases to preserve are the ones the old code handled. A backwards clock still counts as zero elapsed, errors never expire, and info messages last `kInfoMessageLifetime`. In the growth and truncation test, a dismissed message must not come back while the problem stays recorded, and `source_watch().problem()` must still report "file was truncated". The order in `create` matters as well. The watch is built with length 0 before `resample()`, and the real length is recorded only after the view is applied, as `last_len` was before.

Beyond the header and `create`, the status setters will forward to `status_.set_info` and `status_.set_error` with `now()`. `status_visible` goes away from the viewer, and `poll_source_change` probably moves into the watch or gets rewritten against it. The tick and render code that read `status` or `last_len` still needs a look. The `ViewerClock` alias and the interval constants move to the new headers, and `set_clock` must exist before the tests compile.

For tests, I will rewrite the existing assertions in this file and in the selection and source-change tests to go through `status_line().message()` and `source_watch()`. The growing-input tests should now pass with only `set_clock`, and that is what shows the timer restart works. The removed `InfoMessagesExpireErrorsStay` test probably belongs next to the new status-line type, where it should still pin down expiry after six seconds, errors persisting, and the backwards-clock case.